When a build inserts several jobs into one ROM, text that overflows one job's Text End can spill into another job's area. The prompt is asked whether to continue, and a yes silently corrupts the other job's text. An insert running into another job's claimed area should stop unconditionally.

The engine wrapper's Insert passes rom, table, script, prompt and shortest through to the free quorvex::Insert. The free function is gaining a span of ClaimedArea, the other jobs of a build, so that an overrun past Text End into one of them stops the insert whatever the prompt answers. The commands layer now carries othersAreas on InsertRequest and hands it to engine.Insert. So the wrapper has to accept that span too and forward it unchanged. I give it a defaulted empty span, matching the free function's default, so existing callers and single-job inserts keep compiling and behave as before.

CheckInsert on the wrapper doesn't take the areas. Whether Check Insert should also report collisions with other jobs still needs a look. A test should insert overflowing text with a prompt that answers yes and an othersAreas span covering the spill, and confirm the result is not Written. A second test should check that an empty span behaves as before.